When a conversion, or a "Save as...", is stopped or the window is closed while the saved project is being checked, the file the user chose is lost. If an older project already sat at that path, it has been replaced by the new one and then deleted, so the user ends up with nothing. A stop should undo the whole attempt, so an older project at the chosen path must stay exactly as it was. The tests should pin this down for every stage of a run and for "Save as...".

Today ConvertAndVerify runs fRun.Execute(), which writes the new project to the chosen path. Only after that does Verify check the saved file, and if that check throws vbase::EStopped the presenter calls fRecorder.OutputRemoved() to delete it. By then the replacing has already happened. Any older project at that path was overwritten first and is now deleted as well. "Nothing left on disk" holds, but the user's previous file is gone, and a stop should never cost more than the new work.

The cause is the order: save, replace, then check. Removing the file afterwards cannot bring the old one back, and keeping a backup copy in the presenter would duplicate what the run already does when it writes to a temporary name and swaps it in. So I want the check to run on the written file before it takes the chosen name. The run gets a hook, SetBeforeReplacing, which calls CheckBeforeReplacing with the temporary path. A stop thrown there propagates out of the run before the replace, and the older file is never touched. That also lets the stop path drop the OutputRemoved call.

There are edge cases. A check failure that is not a stop should not block the save, so CheckBeforeReplacing stores it in fRunCheckError. SaveChecked rethrows it only after aSave has finished and the file is in place. If aSave itself throws after the check, the check describes a file that never replaced anything, so I reset fRunCheck. The check now reads the temporary file, and a read error on the new side would name that path. NameCheckedFile rewrites the file name and every occurrence in the message to the chosen name, which I keep in fRunOutput. fRunOutput has to be set for both a run and a "Save as...". "Save as..." probably goes through SaveChecked too, and that still needs a look when I wire it up. ConvertAndVerify no longer needs the input path because the check uses fRunInput.

For the stage test, I have roughly half the cases write an older project to out.vxp first. I use replaces = closes == (stage.Proposals == 1) so that across stages and stop/close both setups occur. After the run, the test expects the older bytes to be unchanged. It then removes the file, and the existing check that the folder holds only worked.vlp still proves that no temporary file is left behind. Cases without an older file keep covering the plain "nothing written" path. I update the comment to say the check comes before the replacing.

In the "Save as..." test, I write the older project before SaveAsAndWait. After the stop, the test asserts that the bytes are intact and the summary says the save was stopped. Then it removes the file so the folder assertion still holds.